Today the clothoid drawer always cuts the curve into equal steps that land exactly on its end. The raster stage lays its points differently: it steps a fixed distance from the start and stops before passing the end, so the last point may fall short. A sink that must match the raster output needs a way to ask for that placement.

Render_Clothoid works out a step count, n = ceil(steps) clamped between 1 and kMaxSteps. It places point k at l1 + span*k/n and blends the offset linearly as e1 + (e2 - e1)*k/n, so the last point always sits on the end. To match the raster stage, I read a new clothoid_from_start flag from sink.detail(). When it is set, n is floor(steps + 1e-9) clamped from 0, so a value just under a whole number still counts as that whole step. Each point is at l1 + step*k, where step is clothoid_step carrying the sign of span, so a reversed span walks backwards. The offset can no longer use k/n, because the last point is not at the end. I interpolate it by (l - l1)/span instead, and guard span == 0 with e1. When the flag is clear, the code keeps the current equal-step formulas.

With n of 0 only one point comes out, and that single-point case probably needs a look in the polyline path. The SinkDetail struct gains the flag, default 0. A test should draw a clothoid 2.5 long with step 1.14 and expect three points at 0, 1.14 and 2.28, ending 0.22 short of the end.